The wrapping of the folder list in DeviceRoot::createStandardFolders no longer matches the project's current formatter settings, so running the formatter produces churn in this file. Reformat that list so the file is formatter-clean, with no change in behaviour.

In createStandardFolders, the loop walks a braced list of relative paths: var/mobile/Library/Preferences, var/run, Library/MobileSubstrate/DynamicLibraries, Library/PreferenceBundles, Library/PreferenceLoader/Preferences and Applications. For each one it calls fs::create_directories under m_hostFolder and returns false on the first error. Right now the first line of the list breaks after the third entry. The formatter probably allows a longer line than that, so it wants Library/PreferenceBundles pulled up onto the first line, leaving only the last two entries on the continuation line.

I only move that one string between lines. The folders, their order, the error_code handling and the early return all stay as they are, so the behaviour does not change and no new test is needed. Any existing test that checks the created directories should still pass. Other files may get the same whitespace-only pass. The column limit I am assuming comes from the formatter configuration, which I still need to check.